Every outgoing message in the Cordwire client is assembled by hand: subscribe, unsubscribe, both notify forms, state-set, state-get, query, ping, the ping reply, resubscribe after reconnect, and announce. Each copy repeats the same steps: bail out while we have no app name, set the type and sender, then send. The "leave out an empty payload" rule is copied too. These copies can drift apart, and a new message type is easy to get subtly wrong. Build and send all of these in one consistent way, with exactly the same bytes on the wire as today.

Right now each public method in CordwireClientImpl posts a lambda to networkQueue_. That lambda checks ourAppName_, builds an Envelope with type and from set, fills in a few fields and calls send. stateGet, query and ping skip the check and dereference ourAppName_ directly. I assume an earlier guard in those lambdas covers them, but that needs a look. The ping reply in dispatchIncoming and resubscribeAll each have their own check. sendAnnounce has one too, placed before it calls newRequestId. notifyToRecipients, notifyTopic and query each repeat the "only set payload if non-empty" test.

The fix is one private helper that owns the shared steps. It returns when there is no name, creates the envelope, sets type and from, lets a caller-supplied fill callback add the rest, and sends. A second helper covers the common "do that later on the network queue" case for calls that can come from any thread. I also want a small free function that maps an empty QJsonObject to nullopt, so the payload rule lives in one spot. I considered a builder that returns an optional Envelope for the caller to send. But that still leaves every caller writing the guard and the send, which is exactly the boilerplate I want gone. A fill callback keeps the guard and the send in one place.

Captures need care. The synchronous helper runs fill right away, so capturing by reference is fine for callers already on the queue: stateGet, query, ping, the ping reply and resubscribeAll. The posted variant runs later, so subscribe, unsubscribe, notify and stateSet must capture topic, recipients, payload, key and value by value. The helper moves fill into the queued lambda. Fill defaults to empty and is called only if set.

Ordering matters for announce. Today newRequestId is only called once we know we have a name. If I generate the id inside fill, it still runs after the name check, so a nameless client consumes no id. For stateGet, query and ping, pending_.add still happens before the send. If those paths really could run without a name, a pending entry would be left with nothing sent. They probably can't, given the old direct dereference, but I should confirm the earlier guard. In resubscribeAll I drop the early return. The topic list is now copied under subsMutex_ even without a name, and each send does nothing. That is a harmless extra copy with the same observable result.

Beyond this file, the header needs the two private declarations, with a default empty fill on the synchronous one and a note that nothing is sent before the first connect. Envelope's payload field is probably a std::optional of QJsonObject, since the old code assigned a QJsonObject into it and I now assign an optional. The stateSet comment about undefined values stays with its field-filling code.

Tests should pin down that the wire output does not change. Subscribe, notify and stateSet issued before the first connect send nothing. Notify and query with an empty payload omit the payload key, and with a payload include it. Announce carries an id. A ping reply has type reply, to set to the sender and ref set to the ping id. After a reconnect, every stored topic is resubscribed with from set to our name. An existing end-to-end test that compares raw JSON lines would catch any drift.